The command-line tests check the same things in two places. The table in EveryCommandAnswersTheSameWay spells out, for every subcommand, its --help usage line, its --version line and an unknown-option error. HelpAndReadmeNameEveryOptionAndExitCode separately runs every command's --help to look for its options. Changing one usage line therefore means editing hard-coded text twice. Each behaviour should be pinned once: the table keeps the program- and group-level answers and the rows that carry their own meaning. The help test should also insist that each command's --help exits with 0, which it does not check today.

EveryCommandAnswersTheSameWay walks a table of rows. Each row holds a command line, the expected exit code and the first line of output, read from standard output when the code is 0 and from standard error otherwise. Today the table repeats a fixed pattern for every subcommand of tolvane-mkdb and tolvane-oerr: --help with its full usage line, --version, an unknown option such as --bogus, and a missing operand. HelpAndReadmeNameEveryOptionAndExitCode already loops over program.Specs(), runs each spec's name followed by --help through RunInProcess and searches the output for every option. So every command's help gets run twice. The first test pins the usage text literally, and the second only reads .Out and ignores the exit code. A help that printed its text but exited with 2 would get past the second test and be caught only by the hand-written row.

I want the table to hold what is particular to it. That means the top-level and group answers: mkdb with an unknown command, comments with nothing after it, comments --help, oerr --help and oerr --version. It also means the rows whose messages are specific: missing operands, --version given a value, combinations of --grep and --comment, and unknown options that are real options elsewhere, such as --overwrite on export or --out on import. I drop the per-subcommand --help rows with their literal usage lines, the repeated --version rows and the generic --bogus rows. A few odd placements stay because they test something else: --version after an operand on add, and --version after --json and explain on oerr. I update the comment above the test to say that each command's own --help is read in the help test.

The catch is that the help test has to take over the exit-code check, or dropping the rows loses coverage. I keep the whole TProgramRun from RunInProcess, assert that run.Exit is 0 with the spec name in the message, and then read run.Out as before. This covers every spec in Specs() automatically, including any command added later. I prefer this to keeping the rows, because a literal usage line in the table breaks on every wording change and says nothing the option search does not already say. While I am there, I split the spec name into words with the shared word-splitting helper instead of the inline istringstream loop.

Some removed rows are not generic: oerr ora abc ("is no code"), oerr --release without a value, explain --db without a value, and explain --wait soon. Before removing them I need to check that those messages are pinned elsewhere, probably in the option-parsing or explain tests. If they are not, they should stay. The same goes for the unknown-option message on a subcommand, which at least the oerr and export/import rows still exercise.

This fits the wider trimming of overlapping tests in the suite. Elsewhere, checks of a missing file's exit code, broken compatibility versions, directory overrides, missing-table search failures and lock timeouts are left to the tests that own them. I take care not to claim coverage I have not confirmed.

The tests should establish three things afterwards. Every spec's --help exits with 0 and names all its options and shared options. The remaining table rows still give the exact exit code and first line. No behaviour that only a removed row covered has gone untested.